The rerunAfterStop test in TestAutomatic is flaky. On a rerun after a stop, the "overwrite" action and the first non-overwrite round compare the tool's stdout to one exact string. The "Done:"/"Skipped:" lines can legitimately come out in a different order from run to run, so the test fails even though the behaviour is correct. The test should accept any line order but still check that the same lines appear and that the summary line is last.

Right now rerunAfterStop checks r.out with a plain QCOMPARE against the expected text. In the overwrite case that text is a "Done:" line for the first input, then the two "Done:" lines held in `made`, then "3 converted, 0 skipped, 0 failed". In round 0 of the other action it is a "Skipped: ... output exists" line, then `made`, then "2 converted, 1 skipped, 0 failed". Each line is printed when its row ends, and while one output is being checked the next row is already encoding. So rows can finish in either order, and a fixed sequence is wrong.

I'll compare normalised forms. A small lambda splits the text on newlines, remembers the second-to-last element as the summary (the last element is the empty string after the trailing newline), sorts the whole list, and returns both as a std::pair. That needs <utility>. Comparing the sorted lists checks that the same set of lines appears, duplicates included. Comparing the summary separately keeps the check that the totals line comes last, which sorting alone would lose. If the text has one element or fewer, the summary is an empty QString, so a truncated output still fails cleanly.

The final branch, where all three inputs are skipped, stays an exact comparison. That case has no encoding that overlaps with checking, and I'd rather not loosen it without cause. The test should still pin down the exact file names in m_out and the exit code, as it does now.